Atom feeds are rejected today: a feed whose root is "feed" gets the "no channels" error as an unknown dialect. They should load like RSS and RDF feeds do, with item dates and enclosures kept. A "feed" root outside Atom's namespaces must still be refused.

The dialect table knows "rss", "scriptingNews", "rdf:RDF" and "moreovernews", each matched on the root's full node name. So "feeds/atom.xml" ends in the no-channels error, and this test file lists it as an unknown root. Atom is identified by its namespace, not by its prefix, so matching the exact name "feed" would miss "atom:feed" and similar. I give the Atom entry a flag that makes it match on the local name instead. Telling Atom's namespaces from any other is left to the sheet, since a root "feed" is Atom only in one of them. The plain reader also gains Atom 1.0 and 0.3 support.

In this file, the atom fixture moves out of the unknown-roots test. Its place there goes to a "feed" root in a foreign namespace and one with no namespace at all, both of which should still give the no-channels error. "feeds/atom.xml" joins the missing-style-sheet test instead, because Atom is now a dialect whose sheet has to exist. In the cache tests, "feeds/atom.xml" is replaced by "feeds/atom_foreign.xml" as the foreign well-formed file.